When the login keyring is missing or locked, Corvale's explanation tells the user to go and create or unlock it first. It says this even on desktops whose keyring will prompt the user by itself when Corvale next prepares the key. The user then does the work twice and still gets the prompt. Where the desktop can prompt, the message should instead say what that coming prompt is for.

Right now this header declares localizedDescription for an exception_ptr and for a KeychainError. For noDefaultKeychain and interactionNotAllowed, the Chinese text ends with a remedy telling the user to create or unlock the "login" keyring. That is wrong when the desktop's keyring can ask by itself. The message can't know that from the error alone, so I add overloads that also take a KeyringPrompter, which means including its header here.

The existing overloads should keep their wording and match the unreachable case exactly. With reachable, only the missing and locked kinds change, to text saying Corvale will have the system create or unlock the keyring and the system will ask for a password. notAvailable and ioError read the same either way. The coordinator probably needs to find out the prompter when the key check fails, so that a later checkpoint failure keeps the same wording. Tests should pin the two prompter strings, show the unreachable case equals the old overload, and check the coordinator's reason both at launch and after a failed save.